Queuing a CAN frame for transmission builds its outgoing payload in a way that can grow the buffer more than once for every frame. QueueFrame runs on a hot transmit path, so each outgoing frame should be assembled in one buffer of the correct final size, with the wire format unchanged.

Right now QueueFrame builds a three-byte ByteBuffer from an initializer list (kCanMessage, SystemID, and the low byte of position) and then calls Append with the frame. That probably means one allocation for the header and another when Append grows the buffer to fit the frame. It happens for every transmitted frame. The total size is known up front: kCanHeader plus frame.Size(). So I can size the buffer once and write into Data() directly. The header bytes go at offsets 0 to 2, and std::copy_n puts the frame at out + kCanHeader. That needs <algorithm>.

This only holds if kCanHeader is 3 and the size constructor of ByteBuffer gives a buffer that Data() can write to. I need to check both. The existing guard stays as it is, so an empty frame or one larger than kMaxGaugeMessage still throws IOException before anything is allocated. A test should check that the payload is byte-for-byte the same as before: the header, then the frame, with position masked to 0xFF. It should cover a maximum-size frame and a position above 255.